When the shared cache budget is spent, a table's cache falls back to recycling the few blocks it holds. A lookup that lands on one record at random still reads that record's whole block. That evicts a block read earlier, copies the whole block for a single row, and the block is soon pushed out again. Seeks across a large table then thrash the cache and do far more I/O than they need. Such scattered reads should stay cheap when the cache is full. Any row held apart from its block must still reflect every write, whether made by this session or by another.

Today RecordCache holds records only in blocks. Find locates the slot for the record's block and returns a pointer inside it. Update copies new bytes into that held block, and Append and Forget work on the slot alone. When the budget runs out, Provide takes memory from another slot in round-robin, marking it passing or not, and nothing records that this happened. DbfFile::Held therefore always calls ReadBlocks on a miss, even for a lone record fetched by an index seek. Once the cache is recycling memory, that is the worst choice.

I add a small second store for rows read alone, with memory drawn from its own share of the budget. The block budget is already spent when this matters, so drawing from it again would fail. That means CacheBudget needs a separate row counter with take and give operations. The store is direct-mapped by record number: a vector of Row entries, each holding the record number and a generation, plus one byte array. I rule out an LRU or a hash map because a direct-mapped table needs no bookkeeping beyond a modulo. A collision just overwrites the old row, and that is acceptable for random reads. I allocate the row bytes lazily on the first PrepareRow, and rely on the pages being given on first touch so unread rows cost nothing. The size is the lesser of kMostRows and whatever the row share allows.

Clear has to drop every row cheaply. Bumping a generation counter does that without touching the table. If the counter wraps to zero, stale rows could look current again, so on wrap I reset every Row and start over at 1. A fresh Row has generation 0, so it never matches. Release must give the row bytes back to the budget, free them, and reset full_.

Keeping rows coherent is the main risk. Update must write into both the held block and the held row, since a record can be in both. That means Find cannot be used there, because it stops at the first hit. I split it into FindBlock and FindRow, and Find tries the block first. Append and Forget must drop any row copy first, before their early return when no slots exist. PrepareRow clears the row's number before the read, so a failed read never leaves a stale record that looks valid. FillRow then stamps it with the current generation.

The caller decides when to read alone. I set full_ in Provide whenever a non-passing slot takes memory from another slot. DbfFile gains an at_random flag and reads alone only when the cache is full, the record is within written_, and it does not follow the last read. In Visit, a record counts as at random when the next listed record lies in another block. When the row share is spent, ReadAlone falls back to a spare buffer and does not fill a row. The row-store functions guard against n == 0 and against an empty rows_ vector, which matters before any rows are provided.

The test should force the whole block budget as spent, then open two tables on a file of about 70 blocks. It should seek rows spread across the table, then their neighbours, then the first rows again, and check each symbol every time. It should assert that RowsTaken grew. It should then check that writes from this session and from another session both show up in later seeks.